When the interface language is switched while a job's property sheet is open, the sheet's choice lists keep their old texts. The Start list still shows "Manual / Immediately / Schedule" in the old language, and the category list still shows the old category names. The same goes for other dialogs that offer categories. These lists should take on the new language at once. The selected item should stay selected and the category indent should stay as it is, so an open dialog never mixes two languages.

The start-mode combo in buildGeneral is filled once from uiListItem(kStartModesId, n), with each StartMode value stored as item data. fillCategories fills m_category from the category tree, adds a placeholder for an unknown id, and selects the job's category. Nothing rewrites these item texts later. An open sheet therefore keeps whatever the language was at build time, even though the rest of the UI already follows language switches.

For the start mode, I'll hook onLanguageChanged on the box and rewrite each item's text in place. I match the item data against the three StartMode values to find the right uiListItem index, so the code doesn't depend on item order. I won't clear and refill the box. Refilling would reset the current index and fire change signals, and m_startStartMode records the initial choice for comparison. For categories, a small shared helper in the category box header re-reads names from the tree under a root getter. It keeps the indent and the choice, and leaves alone items whose category no longer exists, such as the "(category %1)" placeholder. Passing a lambda for the root lets the sheet read m_context.categoryRoot at switch time. The rules dialog and boxes filled by fillCategoryBox get the same call.

A test should build a sheet with a scheduled job in a non-root category and switch to a German file. It should check that the current text changes to "Zeitplan" and back, that the current data is still StartMode::Schedule, that the category text keeps its indent as " Spiele" with the same id, and that the item count is unchanged. It should also check a box filled by fillCategoryBox.